The test for a sector whose reads go bad can check which sectors were read and that a write happened. It cannot check that the write came after those reads, because the read and write logs are kept apart. I want the test to confirm that ordering so it holds the repair to happening only after the failing reads.

Today fkReadDrive and fkWriteDrive each append a plain sector_range to their own log, each under its own lock. fk_test_read_log and fk_test_write_log hand those back as fk_test_write entries that hold only first and last. So a test can see the sequence within each log, but has nothing that places a read relative to a write. Timestamps would be coarse and could tie. Merging everything into one log would break the existing per-kind helpers. A single per-drive counter of transfers does neither. I'd make it atomic, bump it for every read and write, store the value beside the range in a logged_transfer, and expose it as an order field on fk_test_write.

Reads of zero sectors skip the log, so they should probably not take a counter value either. That means the bump belongs inside the existing count check. Write logging has no such guard, so every write takes a value. The counter is incremented under each log's own lock, not a shared one, but the atomic still gives each transfer a distinct value. In ASectorWhoseReadsGoBadFailsThemFromThenOn, I'd first assert that the write log is non-empty. Then I'd pin down that the last write's order exceeds the last read's order, and that the last read's order exceeds the first of the four reads after reads.